When switching a startup item fails, the message the user gets is a bare phrase such as "Authorization failed" or "Could not modify the autostart entry". It does not say which entry failed or why. For files, it may pass on a raw system or tool line out of context. The failure should read as a sentence that names the entry first and then gives the reason. That reason should be a system entry that needs administrator rights, an application's own login item, or exactly what the system or systemctl answered for the step that failed. Paths should be written out in full, not cut short.

Today `StartupSwitchError` is a code plus a free-standing message string. `toggleStartupItem` returns `{1, "Authorization failed"}` for machine-wide agents and daemons. It returns `{2, "Could not modify the autostart entry"}` for app-bundle and login items. The file helper `fileError` only wraps whatever text it is handed under code 0. A systemd failure therefore comes back as systemctl's raw line, for example "Failed to enable unit: Unit file x.service does not exist." Nothing in these errors says which entry was involved. A user who toggles several items and sees one of these cannot tell which item failed or what to do about it.

I want the error to carry the entry's name and a cause clause, not a finished sentence. The sentence is then built in one place, a `message()` on `StartupSwitchError`. The code picks the lead: "Authorization failed for " for code 1 and "Could not modify the autostart entry " for the rest. Then come the name quoted through `PathText::inSentence`, a colon, the cause and a final period. The cause lives in a `KeptItem` holding name and clause, which is probably the same shape the maintenance and shredder messages use when they name what stayed. `fileError` takes the item and turns a raw cause into a clause with `KeptItem::clauseOf`. That probably drops trailing punctuation, since `message()` supplies the period. I could instead format the full string at each return site. But then every site has to repeat the lead and quoting, and the tests could not compare the name and cause separately from the wording.

Each refusal gets a real reason. Machine-wide items say "it starts for every user of this computer, and switching it needs administrator rights, which this program never takes". App-bundle and login items say "it is the application's own, switched in the application's settings". Systemd failures keep what the tool said, prefixed with "systemctl answered: ". In the expected value for the missing unit, the trailing period of systemctl's text is gone inside the clause, because `message()` adds it back.

Because `message` turns from a field into a method, every test that reads `error->message` changes to `error->message()`. That includes the two link tests, which check that the error names the file the link reaches; the first also checks that it never says "not a regular file". The tests that compared a whole `StartupSwitchError` by value now build the expected `KeptItem`, or compare `message()` against the full sentence built with `testenv::named`.

The existing tests only cover refusals the code decides on itself, so I want one where the file system really refuses. In the first case I mark the user's own `notes.desktop` immutable with `FS_IMMUTABLE_FL` and try to disable it. The message must be exactly "Could not modify the autostart entry <Notes>: it cannot be rewritten: " followed by `strerror(EPERM)` and a period, and the file's contents must be unchanged. In the second case I put a system entry under etc/xdg/autostart and make home/.config a plain file. Disabling that entry has to copy it into the user's folder, which cannot be created. Since the system's wording after that point varies, I only check the prefix: "your autostart folder ~/.config/autostart: it cannot be created: ". That pins the folder as written in full, in its home-relative form, never shortened.

Setting the immutable flag needs a file system that keeps attribute flags and a user allowed to set them. The test checks `AttributeMark::isSet()` and skips with a reason otherwise, so it does not fail on tmpfs or in containers without that right. The mark should clear itself when it goes out of scope so the fixture can clean up. I should still check that `AttributeMark` does that.